Two problems come up when applying an operation to an image. If the original file is read-only, the copy made under the new name can end up non-writable, so later steps such as a resize that rewrite that copy fail. The original should stay read-only, but the result must stay writable. Also, an output format of "don't change" in any other letter case is treated as a real format and produces a converted copy. Any casing of "Don't Change" should keep the format, just as the exact spelling or an empty value does.

Right now `ChangesFormat` reports a change whenever `OutputFormat` is non-empty and not exactly equal to `kDontChange`. The comparison is case-sensitive, so "don't change" counts as a format and a converted copy gets written next to the target. Rather than fixing the comparison only inside this anonymous namespace, I want one public predicate next to `ParseOperation`. It is true for empty text or a case-insensitive match of `kDontChange`, and `ChangesFormat` becomes its negation. Other places that look at `OutputFormat` probably need the same rule, and I still need to check which ones compare the string directly. In the existing format test, I extend the loop of "keep" values with the lowercase spelling. It then asserts that `run` succeeds and that no extra converted file appears, the same as for "" and "Don't Change".

The read-only case comes from how the result is made. The target is probably produced by copying the original, and the copy keeps the source's permissions. A later step that rewrites the target in place, such as a fixed-size resize, can then no longer write it. The fix is to give the new file owner write permission once it exists, and to leave the original's permissions alone.

The new test pins this down. It makes a 30×20 image and sets it to owner- and group-read only. It runs an operation with a suffix and a `kFixToSize` resize to 6×4. It expects an empty error, `WriteOwner` set on the result, a result size of 6×4, and still no `WriteOwner` on the original. That last check matters, because loosening the source's permissions would be the wrong fix.